In the chaos test loop, while a kill of the actor process is armed, every other kill stops. Worker slots are not SIGKILLed, and the loop keeps waiting even after the actor has already been killed and no longer reports Running. This cuts into the worker kills the test is meant to spread around. Worker kills should keep happening on their usual schedule while an actor kill waits, and the actor should never be armed twice or armed after it has been killed.

Right now, when actorKillArmed is set, the armed branch decides whether to wait, pick armedDelay, or call killActor. Then it always hits `continue`, so the general kill scheduler below it never runs while the actor kill is pending. nextKill is only moved forward when killActor fires, so the interval also counts from the actor kill rather than from when it was armed. The "wait" branch checks only `state() != QProcess::Running`. So an actor that was already killed, but whose exit has not been handled yet, would probably look the same as one that was restarted. The scheduler's actorAlive also ignores actor_.killed, so it could choose an actor that is already dying.

I'll drop the `continue` so that the general scheduler runs on every pass. That means the scheduler must not re-arm while an arm is pending, so I gate it on `!actorKillArmed` and on `!actor_.killed`. The armed branch also needs to treat `actor_.killed` as a reason to wait. nextKill gets set at arming time, with the same between(40, 400) spacing, so worker kills go on from there. A test should check that worker kills still happen while an actor kill is armed. It should also check that killsLeft is decremented only once per arming, and that no second arm happens before the first fires or while the actor is marked killed.